The File menu can print, export a PDF and export a SPICE model, but it cannot exchange designs in MAS format. Users need to export the shown design as a MAS file and import one back in, so that designs can move to and from other magnetics tools.

Right now ConnectEvents hooks some File-menu actions to the form through the `on` helper: mnuPrint calls f.Print() and mnuExportSpice calls f.ExportSpiceModel(). Nothing handles MAS. I plan to add two actions, export_mas and import_mas, to MainMenus and create them in BuildMainMenus right after the SPICE entry. I will wire them the same way, with lambdas that capture f. The lambdas will call free functions ExportMasFile(f) and ImportMasFile(f) from a new ui/logic/mas_exchange.h header. I am not adding more methods to the form. Keeping the MAS conversion in the logic layer probably keeps the Qt window thin and lets it be tested without widgets.

Export only makes sense while a design is shown, so MirrorDesignViews will enable export_mas on frm_.ShownDesign().has_value(), the same rule it uses for mnuExportSpice. Import stays enabled at all times, because it is how a user gets a design in the first place. Tests should check that export is disabled with no design shown and enabled once one is shown. They should also check that a MAS file survives an export-then-import round trip without losing data.